Custom boxes passed as parameter 1 (file level) or 2 (track level) are only taken into account while the media writer initializes. An application that supplies or changes such a box after the writer is set up, for example to give the file its own file-type box, has no way to do it. Adding another box at the same place would leave two of them, such as two file-type boxes in one file. I want a custom box given after initialization to replace whatever is already registered at the same place, at file level or in the named track, and to report a clear error when it can't.

Today `RegisterParameterCustomBoxes` walks the parameter container during `Initialize`. For each parameter with id 1 or 2, it reinterprets the value as a `CCustomBoxConfiguration` and builds an `SBoxPositionSpec`. The track id stays 0xFFFFFFFF for id 1 and takes `selectionValue` for id 2. It then builds an `SBoxPositionHandlerData`: a buffer handler when the configuration has a non-null buffer with a non-zero size, otherwise a callback handler. It hands both to `AddCustomBoxPosition`, reports `MMF_ERROR_CUSTOM_BOX_PLACEMENT` with the position id if that fails, and marks the parameter used. Nothing else in this file accepts a custom box, and nothing removes one that is already registered. So a box that arrives later cannot be applied, and simply adding it would stack a second box at the same spot.

I'll add a public `SetCustomBoxParameter(id, value)` for the post-initialization case. First I move the configuration-to-spec-and-handler conversion into a helper in an anonymous namespace. The loop in `RegisterParameterCustomBoxes` and the new method then build identical specs, so a box behaves the same whether it comes at initialization or later. The loop keeps its own `AddCustomBoxPosition` call, error report and `SetUsed`.

The new method rejects anything but id 1 or 2, a zero value, or a writer without `m_tracks`, reporting `MMF_ERROR_NOT_AVAILABLE` with the id. It builds the spec and then clears the place before adding. If `IsFileLevelCustomBoxPosition` accepts the spec, it calls the writer's own `RemoveBoxPositionsAt`. If `IsTrackLevelCustomBoxPosition` accepts it, it looks the track up with `GetTrackByTrackId` and calls that track's `RemoveBoxPositionsAt`. After that it adds the box through `AddCustomBoxPosition` and fails with the placement error as the initialization path does. Another option is to match existing entries by `configurationId` and replace only the same configuration. The point here, though, is that a place such as the file-type box holds one box no matter who configured it, so matching by place fits better.

That means a new `RemoveBoxPositionsAt(spec)` in `CBaseMediaBoxPositionHandlers`. It matches on position id and operation, and also on box id and `boxEnd` when the operation is `BOX_POSITION_BOX`. It ignores the track id, because each handler list already belongs to the file or to one track. Before unlinking a match, it must free what that entry owns: the callback's `existingData`, or the buffer only when `kBoxBufferOwned` is set. It must also call `OnBoxPositionRemoved`, and keep `m_first` and `m_last` correct when the head or the tail goes. The buffer handler built from a configuration carries zero flags, so the caller's buffer is never freed. Whatever feeds parameters to this method after initialization, probably `SetParam` or the interface object, still needs to be wired; the header declarations are already in place.

Edge cases. If the track id names no track, nothing is removed and `AddCustomBoxPosition` decides the outcome. A spec that is neither file level nor track level removes nothing, and the add most likely fails with the placement error. Removing matches in a single pass handles several earlier duplicates at once. The method does not mark any parameter used, since it isn't reading from a container.

Tests should cover these cases. Setting a file-level box twice after initialization writes exactly one box, with the second one's content. A file-type box given at initialization and then replaced leaves a single file-type box. A track-level replacement touches only the named track. Two `BOX_POSITION_BOX` entries that differ only in `boxEnd` are not treated as the same place. Ids other than 1 or 2, a zero value, or a call with no tracks return false with `MMF_ERROR_NOT_AVAILABLE`. Owned content of a removed position is freed exactly once, and the list tail stays valid when the last entry is removed and another is appended.